The record-correction tests only check that a corrected record gets the new pupil number and seconds. Nothing catches a correction that also disturbs other fields of the record, such as the time of day, date, level, school code, the text fields or the reserved bytes. Those must stay exactly as they were read, because records are rewritten in place.

The PanelAndChecks test calls CorrectedRecord with the panel strings " 7 /  x" and " 45" and checks only that PupilNumber becomes 7 and Seconds becomes 45. A correction that rebuilt the record from scratch, or that re-encoded RunTimeOfDay, SchoolCode, TallyText, PointsText or Reserved with a small loss, would still pass. Comparing fields one by one would miss padding bytes, and it would miss any rounding in how a double time of day is encoded. So I compare the encoded bytes instead. I take a run from RunOn, fill every side field with distinctive values, including non-text bytes in Reserved and a fractional time of day, and encode it before and after the correction with EncodeScoreRecord. Every byte must match except the pupil (bytes 16–17) and the seconds (20–23).

The loop covers all kScoreRecordSize bytes, and each comparison prints the byte index on failure. The GUI test for the correction button probably needs the same check at file level, so that the other records in the file are covered too.